The C++ sources around the field battle (the world glue, the battle window and their tests) are laid out by hand and inconsistently. Some loops keep their body on the header line and some do not. Short free functions sit on one line while longer in-class ones are wrapped. Access specifiers sit flush left, and long signatures and calls break at arbitrary widths. I want every file brought into one consistent layout that the project's formatter produces and keeps, so reviews show only real changes. Behaviour must not change at all.

The battle test file mixes several layouts. Its `public:` specifier sits at column zero inside `BattleSeat`. Loops such as the retreat loop in the seat's battle handler, the two `EXPECT_EQ` loops over attackers and defenders, and the corps-assignment loop keep their body on the same line as the `for` or `while`. `battleAtClose` is a one-line free function. `Battlefield::fight` is a three-line inline member whose body is a single return. The other files show the same mix: one-line loops in `leaveCastleList`, `exchangeFieldSides` and `FieldStrip::paintEvent`, one-line free helpers like `swapSideCode` and `sideWord`, and long signatures for `buildFieldBattle` and `fightFieldBattle` that wrap at a different width from the rest. None of this is a bug. It is noise that makes every later edit produce unrelated reformatting.

I can't fix this by tidying the odd spots by hand, because the next person's editor would undo it. The layout has to match what the formatter emits, and then every file gets run through it in one pass. The formatter's rules are consistent. Loop bodies always go on their own line. A function body stays on one line only when it is defined inside a class, which is why `fight()` collapses while `battleAtClose`, `swapSideCode` and `sideWord` expand. Access modifiers are offset two spaces inside the class. Long argument lists are rewrapped to a single column limit, as with the `any_of` lambda in `playerFights` and the surprise-message string in `FieldBattleWindow::showEvent`.

The edge case I care about is that only whitespace and line breaks move. Nested constructs need a careful look: the `if (unitBroken(u))` guard with a `for` beneath it in `refresh()` must keep the same scoping once the inner loop body drops to its own line. Multi-line initializer lists in the gunfire tests are also only rewrapped. No tokens are reordered, no braces are added, and the Japanese string literals stay byte-for-byte the same. Besides this test file, the field battle world code, the battle window and the gunfire test all get the same treatment. Other sources in the project probably need the same pass, and I still need to check them.

No new test is needed, since the behaviour is meant to be identical. The existing suites, including `FieldBattleWorld` and `FieldGunfire`, should pass unchanged. What pins this down is that they compile and produce the same results, and that a second formatter run over the tree leaves nothing to change.